When a collection is imported from CSV and one of an item's pictures cannot be taken in, the user only sees "The file … corrupted or is too large!", which does not say which of the two happened or why. A picture that is simply too big should be reported as too large, with its path and its size in pixels, so the user knows what to do with it. Photos from phones, which lie sideways in the file and carry an orientation tag, must still arrive upright at their proper size.

The CSV import's picture path, in `addPictures`, shows the same translated sentence for any picture the store fails to read, unless the folder itself was refused. The store already knows why a read failed, through a `PictureFailure` held in its `readFailure`, so the import can ask `CStorage` for a message built from that failure rather than the fixed text. I am using the shared failure message and not writing a new sentence just for the import, so that the import and the rest of the program word these failures the same way.

This file needs a test that drives `CsvTransfer::convertCell` with a cell naming two files. The first is a JPEG written with orientation 6 from a picture whose quarters differ. The second is a 300 by 100 PNG. I lower the decode budget to 20000 pixels, which the 300 by 100 picture (30000 pixels) goes over and the 60 by 30 photo stays well under. A scope guard puts the budget back to `CStorage::maxDecodedPixels` so no later test runs with the small one. The cell ends in a line break, which checks that a trailing empty entry adds nothing.

The test should check several things. Only "phone.jpg" ends up on the item. Exactly one message is raised through the seam. That message ends with the full path and "is too large: 300 x 100 pixels!". I compare only the ending because the start of the message probably depends on translation. The stored picture should also read back at 60 by 30 with every quarter in place, which shows the orientation was applied rather than ignored or applied twice. The JPEG and quarter-checking helpers come from the shared picture-files test header, and the test also includes the storage header.